The Scroll & Slider panel can only be seen, not read. Anything that consumes the program's description of the screen, such as a screen reader bridge or an automated test driver, learns nothing about this panel: not its title, not the three sliders or their values, not the scroll bar, and not the log listing. The panel should describe itself the way the other panels are starting to. The description must use the same names and values the screen shows, and must leave out log lines that are not drawn, so that the description and the picture never disagree.

Today drawScrollSlider is the only place the panel exists in any form. It draws the title "Scroll & Slider", three sliders whose value texts come from state.slider1_val through slider3_val, a "Scroll" caption, the vertical bar via drawScrollBar with state.scroll_offset, and a "Log Output:" caption over log_lines. The log draws a line only while line_y is below log_bottom, and the comment says only eight of the twelve entries fit. None of this reaches the screen description the other panels are now filling through addScreenNode.

I want a describeScrollSlider that mirrors the draw function, so that every visible thing has exactly one node. To keep the two from drifting, I will move the literal strings into constants (panel_title, scr_caption, log_caption) and have both functions use them, as the Text & Animation, Drag & Drop and Interactables panels do. The title becomes a level 2 heading at the same spot the text is drawn, with width 0 and the font size as height, the same shape the other panels give their headings. I do not measure text width here.

Each slider node takes its name from sliders[i].caption and gets the slider's track rectangle, with its press point at the rectangle's centre. Its value is the raw float, and its text is formatDecimal with two places, which should match the value text the user reads. The bar has a harder case because nothing is drawn for its value. Inventing a caption would contradict the screen, so I will name it by the drawn "Scroll" caption, mark it vertical, keep the raw scroll_offset as its value, and give a text that states the handle position as a percentage. That means formatDecimal of offset times 100 with no decimals, followed by a percent sign via snprintf, which is why I need <cstdio>. Passing the formatted number through "%s%%" keeps the rounding in one helper and does not give the text its own float formatting.

The log becomes a list node named by its caption, with its index taken from d.count before it is added. That index lets each list_item name it as parent. The loop has to apply the same line_y < log_bottom test and the same log_line_step stride as the drawing loop. Otherwise the description would announce four entries nobody can see, which is the very disagreement the task rules out. A single loop shared between drawing and describing would be tidier, but the draw function takes a Theme and the describe function does not, so I will keep two small parallel loops and make the condition obvious in both.

The edge cases are the text buffers. slider.text and bar.text are fixed arrays, and snprintf truncates rather than overruns. Offsets at 0 and 1 should give "0%" and "100%". I also need to check that the header gains describeScrollSlider and that whatever builds the full description calls it alongside the other panels' describe functions. That caller probably lives in the demo's main frame code.

A test should build a description from a known state and check several things. There should be exactly one level 2 heading reading "Scroll & Slider". There should be three slider nodes whose text equals the two-place value. The scroll bar node should be vertical, with a percentage text such as "50%" for an offset of 0.5. The "Log Output:" list should hold exactly the eight drawn lines as children, with the last four absent.